Three lookups in the database class misbehave on SQLite and with odd input. A date search on SQLite finds a row only if the stored text is exactly the literal we write. "2025-03-01 00:00:00", a fractional time or a "T" separator for the same moment is missed. A condition made only of tabs, carriage returns or line feeds is treated as a real condition and breaks the statement. The executors also decide owner markers and synonyms by looking for DROP, CREATE, DELETE or @ADMIN_ anywhere, including inside quoted values, so a value can change how a statement is handled. All three should behave predictably.

Today the date case (Tipodato 7) in sentenciaExiste and DatosTabla is built as the field, an equals sign, and the date literal from fechaSQL. fechaSQL checks the searched value, reads it with texto_db::leeFecha and hands it to ado::literalSQL for the connection's dialect. On a server the column is a real date and that comparison is exact. SQLite has no date type: the column holds whatever text the INSERT wrote. "2025-03-01" against "2025-03-01 00:00:00" is a text comparison and fails, although both are the same moment.

The obvious fix inside the existing shape is to change the literal only, but no single literal can equal every stored form. Both sides have to be normalised. I turn the helper into one that takes the column too and returns the whole comparison. On SQLite it wraps both sides in julianday(), which reads the ISO forms with or without time, fractions or a "T", and compares numbers. On other dialects it returns the field, " = " and the literal unchanged. sentenciaExiste therefore keeps the "... WHERE " prefix apart from the field so the field can go inside the function. DatosTabla builds its WHERE from the same helper, and the invalid-date error stays as it is. Fractional seconds need care: a row stored at 10:30:00.250 must not match a search for 10:30. julianday keeps the fraction, so it is fine. NULL dates never match because julianday(NULL) is NULL.

The second problem is the blank condition. Every caller tests recorta(Condicion).isEmpty(). recorta probably trims only spaces, like the old Trim, so a tab, CR, LF, vertical tab or form feed counts as a condition. It then goes to exigeCondicion, or is appended after WHERE or AND. I add one predicate based on QString::trimmed(), which treats all Unicode whitespace as blank. I use it in sentenciaExiste, DatosTabla, BuscaMaximo (including where the leading-zero rule is added to the condition), BuscaMinimo and BuscaUltimoCodigo. Where a real condition is appended I leave recorta as it is, because only the emptiness test is wrong.

The third problem is marcasDeSentencia. It decides whether a statement is a schema script by searching the raw SQL for DROP and CREATE, then for @ADMIN_ and DELETE. A value such as 'Clave @Admin_01' or a text containing "drop" and "create" changes the result. I run those searches on a copy of the statement with the quoted texts removed, using the helper from the synonyms code that skips quoted texts. That code already has to respect apostrophes, including doubled ones and a text left open. I still pass the original sql to sinMarcas and SS_TSinonimos, so the values themselves are untouched.

The synonyms side must also keep texts as written. Markers inside quotes stay, markers before or inside bracketed names go, and table names inside a text are neither rewritten nor used to classify the statement. That part belongs to the synonyms code and its own tests.

The tests should cover several things. On SQLite, by both connection roads, rows written as different date texts must be found by searches like "01/03/2025" or " 1/3/25 ". A fractional time must not match a whole-minute search, and a NULL row must never match. For each of "", spaces, "\t", "\r", "\n", mixes and "\v\f", the existence checks, DatosTabla and the max and min lookups must return the same as with no condition and show no dialogs. Finally, rows inserted and updated with @Admin_ markers inside their values must read back exactly as typed, for both an administrator and a restricted user.